Views over a table today narrow their rows only by a key range and by a filter expression over the table's own fields. Users need two more ways to find records. One is free-text search that ignores case and accents and can reach text fields through linked tables. The other is a condition on related records, such as "recipes that use this food, through their ingredients," or recipes that do not use it. Search should use the search index when it is there and readable, and should still find rows by comparing them directly when it is not.

At present, View::load opens the primary table and the joined table if there is one. It then builds a single SELECT over the primary table aliased p, adding the range condition and the compiled filter SQL and params to the where list, orders by the key and rowid, and runs it. No other table takes part, so a view cannot see text in linked records or whether related records exist. Both of those need extra tables opened and extra clauses in the WHERE.

For search, I want a setter that validates against the table before storing, the same way setFilter does. A bad path is refused and the previous search stays. Validation belongs in search::validate, and the SQL fragment comes from search::condition, which takes the connection, the table, the alias "p", the search and a flag for whether to use the index. Every table a search path walks through must be opened, because TableManager::open is where the index gets ensured and where opening can fail. I gather those ids by looking up each link's prefix with tableByPrefix. I assume every link prefix resolves, since setSearch validated the paths first, but that is worth checking.

The fallback drives the split. I move the query building into a private read(rows, useIndex) and have load call it with the index first. If that fails and a search is active, load calls it again without the index. read clears rows itself, so a failed first attempt leaves nothing stale behind. The fallback is only attempted when a search is active. Without one the index plays no part, and a second run would just fail again. I also move the db lookup above the search block, because search::condition needs the connection.

For the related condition, setRelated checks that link and field exist in the other table and that thisField exists in this one. Each of them otherwise returns BadExpression naming the field. Passing an empty optional clears the condition. In read, the condition becomes an EXISTS or NOT EXISTS subquery over the related table aliased r. It matches the link column to the row's own column, and it excludes empty links, meaning '' for text links and 0 for others, so that unlinked records never count as related. It compares the field with a bound parameter. I don't bind the raw QVariant. Instead I put it into a probe Record and read it back, so it is stored the same way the column holds it, and the comparison with = then behaves the same as for stored values. The related table has to be opened in load as well.

Duplicates can occur: a table that is both the join table and the related table, or that a search path also walks through, gets opened more than once. That is probably harmless as long as open is idempotent, which is worth checking.

Tests should cover a search that finds a row regardless of case and accents, including one reached through a link. They should check that setSearch refuses a non-text path and keeps the old search. They should check that a read-only or unindexed table still finds matches by the direct comparison. For the related condition, they should check that both present and absent select the right recipes, that ingredients with an empty link are ignored, that unknown fields are refused, and that a filter, search and related condition together are combined with AND.